When two copies of the game run at once, high scores get lost. Each game holds the table it read at startup. When a player enters a name, that stale table is written over whatever the other game saved in the meantime. The games may also share one work file for the typed name. And when no proper score folder can be found, scores still go to a bare relative path. The wanted outcome: each save merges with the table as it is now on disk, without interference from other games. A player whose score is pushed out by the other game is told so. When there is no place to keep scores, the player is told that too, and nothing is written.

Today InsertScore works entirely on the in-memory table. It ranks the score with QualifyingRank against the rows loaded at startup. If there is a place, it reads the typed name from the temp file, shifts the rows down and fills in the new one. Then it saves the whole table over the file. Nothing re-reads the file, so a second game that saved after this one started has its rows silently overwritten. A missing temp file only fails when there was a place, and the result is a plain bool. The caller can only show one "not saved" message.

The core fix is to make the save a read-modify-write under a lock. I first read the name from this game's temp file and make sure the folder exists. Then I take a CScoreLock on the score path plus ".lock" and reload the stored table into a local array. I place the score there and save. I copy the result into the caller's table only after the save succeeds, so a failed save leaves the displayed table untouched. To make that clean, I split the shifting and naming into PlaceScore, which takes the typed name and returns the place. InsertScore keeps the file work. I could instead re-check the file's timestamp or keep patching the in-memory table, but either leaves a window between read and write. The lock is the only thing that covers it. I need to confirm the lock's behaviour and where it is declared.

Because the merge uses fresh rows, the score may no longer qualify even though the startup table said it did. In that case I still write the table back as loaded and return an "outranked" result distinct from failure. The game then shows its own message rather than claiming the save failed. InsertScore therefore returns a three-way result: stored, outranked or failed. CGame::InsertScore and GameOverStep have to switch from bool to it. A reload that comes back as anything other than read or none also counts as failure, including unreadable or no-folder. I won't overwrite a file I could not parse.

For the shared work file, the temp path gets the instance tag in its name, so each running game reads back its own typed name. The tag probably comes from the folder helpers, and I should check it is unique per process.

The no-folder case needs a real state, not an empty string. An empty folder already means "current directory". So I add a separate flag that SetNoScoreFolder sets and SetScoreFolder clears. When the flag is set, ScoreFilePath returns an empty path and MakeScoreFolder returns false. LoadScores then reports the no-folder state for an empty path, or when FolderCanHold says the folder cannot hold the file. The shell calls SetNoScoreFolder when the folders say scores are not kept. CGame::LoadScores treats that state like an unreadable file but shows its own message. I should check every other caller of ScoreFilePath and LoadScores copes with an empty path.

Tests should pin down several things. Two tables saved one after another from stale copies must both keep their rows. A score pushed out by a concurrent save must return outranked and leave the file holding the other rows. A missing temp file, a lock already held, or an unreadable stored file must each return failed without touching the file or the caller's table. With no score folder set, the path must be empty, loading must report no folder, and insertion must fail. Temp paths from two instance tags must differ.